The audio settings file code reads and writes the global windowed-mode flag directly, so it is tied to the display code. Start-up has to clear that flag before loading, reinstalling sound has to protect it, and the settings tests have to set it. The settings record should carry the window choice on its own, while the game still restarts in whatever mode it ended in.

Today LoadAudioConfig writes straight into WindowedMode and SaveAudioConfig reads from it. RunProgram clears WindowedMode before loading so that a missing file means full screen. ReinstallSound has to copy WindowedMode aside and put it back around LoadAudioConfig, because otherwise a reload would undo the mode the player is in now. Guarding each call site like that is fragile. Any new caller of LoadAudioConfig would need the same guard, and the settings tests have to reset a display global. So I give AudioConfig its own window flag, defaulting to false. RunProgram then copies it into WindowedMode once after loading, and SaveAudioConfigAtExit copies WindowedMode into it just before saving, next to the profile name.

With that in place, ReinstallSound can simply reload. The reload overwrites the config's flag with the file's value, but the exit hook replaces it with the live mode before saving, so that is harmless. A missing file leaves the default false, which matches the old forced full screen. A damaged file keeps whatever fields were read before the damage.

The driver list and the install-with-fallback declarations probably move to a sound-drivers header, so this file needs that include. The shutdown and dialog headers probably came in through another header before, so they need to be included directly now. The settings tests should check save, load and the file round trip through the config's own flag alone, and that a missing file gives false.